When `count` finds no occurrence, it recounts the text as UTF-8 (or as the file's byte-order mark says). If the second count hits, it prints a hint that the file is probably in another encoding than the one asked for. `replace --in-place` gives no such hint: a replace that finds nothing just reports not-found and leaves the user guessing. A user who picked the wrong encoding should get the same hint from an in-place replace that misses. The file must still be left untouched, and the call's own result and failure reason must stay as they are.

Today the second count exists only on the counting path. `BeginCount` converts the target into `m_encoding` and then, when `IfNone` is given, resets `hits` to -1 and `counted` to `kAuto` and converts the text into each encoding the hint may count in. `GetHitCount` does the rest inline after a `kNotFound`. Inside a guarded read of the view it asks `SecondEncoding` which encoding to try. If that is not `kAuto`, it counts there, stores `SecondHits` and the encoding in `IfNone`, and puts `m_lastFailure` back to what the call itself ended with. `ReplaceTextInPlace` has none of this. On the command side, `asksUtf8` is only computed when `counting` is true, so the replace path never asks for a hint.

The plan is to split both halves out of the count so the in-place replace can share them. `ConvertSecond` takes the second-text half of `BeginCount`, and `BeginCount` calls it after its own conversion still succeeds. `CountSecond` takes the guarded-encoding-then-count block from `GetHitCount`, including the save and restore of `m_lastFailure`. `GetHitCount` then reduces to "on `kNotFound` with a second text, `CountSecond`". Copying the block into the replace would also work, but two copies of the failure-reason bookkeeping would drift apart.

In `ReplaceTextInPlace` I convert the second text right after `ConvertReplaceTexts`. That way a FromText that cannot be converted still returns its code first. A text the second encoding cannot hold is simply not counted, as in `BeginCount`. The count has to happen while the mapping is still open, before `CloseMapping`. The file is held open for writing, and the existing comment already says a second open would meet its own lock. Reopening the file or calling `GetHitCount` afterwards is therefore out.

A miss writes nothing, so the mapped view is still the file's content and counting it is sound. I also check `m_pView != nullptr`. The replace's source can be `m_memory` rather than a mapped view, and in that case there is probably no view to count in, so the hint is skipped rather than reading something else. `CountSecond` only runs on `kNotFound`. A successful replace or any error after the texts are converted leaves `IfNone` in its reset state (hits -1, counted `kAuto`), and the hint code can read that as "not counted".

Elsewhere, the header gets a defaulted `IfNone = nullptr`, so existing callers keep their behaviour. The command side computes `asksUtf8` regardless of `counting` and passes it to `ReplaceInPlace`, which builds a `HintCount(from)` and passes it only when UTF-8 was asked for. After the result it writes `EncodingHint` to `err` for listed targets, the same way the count path does. I should check that `AsksUtf8` needs nothing count-specific now that replace uses it too.

Tests should cover several cases:
- An in-place replace on a file whose only match is in the second encoding: the result is not-found, the file is byte-identical, the hint appears, and the last failure reason is the replace's own and not the second count's.
- A matching replace: no second count is made.
- With `IfNone` null, or with an unlisted target: no hint is printed.
- The count path: it must behave exactly as before the refactor.